Today the first joystick is always opened as a raw joystick. Its axes and buttons are read by index, so a modern gamepad that SDL knows by its standard layout gets an unpredictable button order, and its buttons cannot drive the game's keys. The wanted outcome has two parts. A recognised gamepad should be read through its standard layout: sticks move and its buttons press configurable game keys. A raw joystick should keep working as before. Separately, Alt+Enter should toggle full screen, as it does in other games on the desktop, and the game itself should never see it.

Right now OpenFirstJoystick walks the device list and calls SDL_JoystickOpen on the first index that opens. CloseJoystick closes that handle. Poll reads axes by index through ScaleJoystickAxis with a dead zone. Nothing knows whether the device is an Xbox-style pad, so button 0 means whatever the driver says. Alt+Enter goes straight into the translator as an ordinary Enter key event, so the game sees an Enter press and nothing toggles the window.

For the pad, I'll check SDL_IsGameController when SDL_INIT_GAMECONTROLLER is up and open the device through SDL_GameControllerOpen. I'll take the joystick from SDL_GameControllerGetJoystick so the presence check and instance-ID checks keep working unchanged. The controller owns that joystick, so close has to call SDL_GameControllerClose instead of closing the joystick a second time. Without the controller subsystem, or when the open fails, it falls back to the raw path. In Poll, a controller fills a snapshot of every axis and button and hands it to ApplyGamepad. It also hands it to a stick pointer that moves the mouse by the ticks elapsed since the last poll. I'll track lastPollTick_ on every poll, even inactive ones, so a focus return doesn't produce one huge jump.

Button presses become key events in GamepadButton. Each button has its own synthetic code at kGamepadKeyBase plus the button index, and it can also press an action key set through SetGamepadActionKeys. I'll remember in pressedKeys_ which action key a button pressed. Then, if the mapping changes while the button is held, the release lets go of the same key instead of the new one and no key stays stuck. A send is skipped when translator_.keys already holds that state, which keeps two buttons mapped to the same key from doubling up. Button events are only honoured when the window is active and the event's instance matches our device. I'd rather route button edges through events than diff polled state, because presses shorter than a frame still arrive.

Edge cases: unplugging must release everything the pad held, so CloseJoystick clears both the synthetic keys and any pressed action keys, then resets pressedKeys_. SDL can deliver a mapping after the device was already opened raw. On SDL_CONTROLLERDEVICEREMAPPED for our raw joystick I'll close it and reopen it so it comes back as a gamepad. For Alt+Enter I'll catch Enter or keypad Enter with KMOD_ALT in the translator, count only non-repeat downs, and swallow both down and up, so the game sees no Enter at all. The toggle is a counter read with an odd/even test, so a double press within one pump cancels out.

Other places must follow. The header needs the new members, the Gamepad.h include, a GamepadOpen query and TakeFullscreenToggle. The window needs SetFullscreen. Every InputDevice wrapper, including the scripted overlay and the recording wrapper, has to forward SetGamepadActionKeys. The recording wrapper is moving next to the recorder so the headless run can reuse it.

Tests should pin down a few things. Alt+Enter and Alt+keypad Enter produce no InputEvent and bump the toggle only on a non-repeat press. Plain Enter still passes through. A gamepad button emits down and up for both its own code and its action key. Changing the action keys mid-hold releases the originally pressed key. Closing the device clears the keys it held. ApplyGamepad and the pointer can be checked with hand-built snapshots without hardware.